When a photo goes through analysis and then export, its source file is decoded twice: once to estimate the correction and again to write the corrected copy. For RAW photos that means developing the file twice, the slowest part of the work. A photo should be read once at full resolution and that single read should serve both steps, with export progress still moving smoothly from start to finish.

Today `save_photo` opens the source itself. `save_raw` calls `load_raw` and gives its development the 0 to `RAW_DEVELOPED` (0.3) slice of progress. `save_ordinary` calls `load_photo` for a JPEG destination, or `load_photo_at_depth` for a PNG so that 16-bit samples stay 16-bit. Separately, the engine's `assess` develops the RAW or calls `load_photo_for_preview`, makes a thumbnail, and then discards the pixels. I want reading and saving to be separate steps. A read step returns a variant of `Image16`, `LoadedPhoto` or `LoadedPhoto16`, chosen the same way `save_photo` chooses today. A save overload takes that read by value, corrects it in place and frees it once written, so no second full-size copy exists. The assessment can work from the same pixels. I keep the path-based `save_photo` as the one-shot entry point. Export progress has to start where reading stopped, so the 0.3 share becomes a shared public constant that `RAW_DEVELOPED` uses, rather than a number kept in two places.

One case needs a look. The read picks 8 or 16 bits from the source, but `save_ordinary` branches on the destination suffix. So a 16-bit source headed for a `.jpg` destination, if that pairing can happen, must still be handled. Tests should check three things. First, read-then-save produces the same bytes as the path-based `save_photo` for JPEG, 8-bit and 16-bit PNG, and RAW. Second, RAW progress continues from 0.3 and never goes back. Third, cancelling during development still stops the export.